The sound table code has drifted. A record still has a way to overwrite it one 16-bit word at a time that nothing should need, and the rule that a file count of zero or less means "no entries" lives only inside the reader. Other code needs the same rule. The rule should be defined once, and the unused write path should go.

Today `CheckedCount` throws a `Failure` with `FailureCode::TableRead` and `kReadSFXFailed` when the count is above `kMaxTableCount`. Otherwise it clamps inline, so a positive count becomes a `size_t` and anything else becomes 0. A count exactly equal to `kMaxTableCount` still passes, because the test is a strict greater-than. Code outside the reader probably has to turn the same stored count into a number of entries. If each place copied the ternary, they could disagree on negatives. I will move the rule into the header as a small inline function that sits beside `SoundDetail`, and have `CheckedCount` call it after the bound check. The throw stays as it is.

`SoundDetail::setWord` writes a value whole into Sample or Flags, or splits it into low and high bytes for Volume/Radius or Chance/Pitch. I have to grep to confirm that nothing calls it now that edits store fields directly. If nothing does, the definition and its declaration both go, and `word()` stays. I also need the safe-save header here, probably for the save path in this file. Tests should pin the count rule at 0, at a negative value, at a positive value and at `kMaxTableCount`. They should also check that `word()` still packs each pair as low | high << 8.